The relay's demo archive says only when each demo began, how big it is, and where to download it. Nobody can tell which map, mode or players a demo holds without fetching and playing it. Nobody can search the archive for a map, a player, a mode or a span of days. An archived demo also has no page of its own. I want each demo's map, mode, score and length shown in the archive list and its JSON, a search over those, and a per-demo page with the same scoreboard and events that the live view shows.

Today factsSection takes a LiveFacts pointer and builds the "What is on" HTML straight from the demo::GameFacts struct. It ranks the players with ranked(), turns each event into text with the eventText helper, and formats map, mode and score through peerText, gameModeName and scoreLine. factsJson already turns the same facts into a JSON object: a summary, clockMs, the limits, and probably the scoreboard and events arrays. An archived demo has no LiveFacts. All that survives of it is the sidecar JSON next to the file, so the live renderer has nothing it can draw an archived demo from.

One way is to parse the sidecar back into a GameFacts and keep rendering from the struct. That means turning event kind strings back into enum values and names back into bytes, which is a second, lossy path to keep in step with factsJson. I'd rather make the JSON the one thing the section is drawn from. A new factsSection overload takes a QJsonObject. The LiveFacts overload just passes factsJson(*live) through it, or an empty object when there is nothing live. Live and archived pages then render from the same code, and eventText and the direct use of ranked() in the renderer are no longer needed. Before dropping ranked() I need to check that the scoreboard factsJson writes is already in ranked order and uses the keys name, team and score, and that events carry kind ("frag", "capture", "join", "leave"), actor, target, weapon, number and clockMs.

Rendering from JSON changes where escaping happens. Names still go through colouredName after toLatin1. Team, weapon, map, mode, score and the lost message all go through htmlEscape. The frag cases stay as they were: no actor means "died", actor equal to target means "killed themself", otherwise "fragged". Events are still listed newest first, now by walking the array backwards. When the map is empty the page still says either that the demo cannot be read, with the lost text, or that nothing has been read yet. Clock values arrive as doubles and are cast to qint64.

For the archive list and search, the scan needs a short summary from each sidecar. A new readFactsSummary fills ArchivedDemo's map, mode, score, lengthMs and players. Anyone with write access to the folder can write a sidecar, so I bound what I read: map to GameFacts::kMaxText, mode to 32, score to twice kMaxName, each name to kMaxName, and at most 64 names. lengthMs is clamped at zero. Players are stored through plainName so that searches match names without their colour codes. factsJson has to emit lengthMs for any of this to be there.

Elsewhere, the sidecar must store the facts object, and its size cap grows from 4096 to 256 KiB to hold the events. The scan calls readFactsSummary. The index's page() takes a query. The archive and game tables gain Map, Mode, Score and Length columns, with the date linking to the demo's own page. demoJson exposes page, map, mode, players, score and lengthMs.

The tests should record one demo whose player name is a script tag and then search it. Map matches whole and in any case, but a fragment of the map does not. Player matches a fragment and a colour-stripped name. "%", "_" and SQL text match nothing. Mode and from/to dates filter, and an impossible date is ignored. The JSON and HTML counts should agree. On the page, "<script" should appear only once. The demo's own page should show the name coloured and escaped, along with its scoreboard and events.